The one-dimensional normal case of the quadrature walk computes its node weight, node value and value gradient in three places: nodevalue, nodegrad, and the Walk's drawnodes and nodederiv. Each place repeats the same table indexing. These should share one definition, so the places cannot drift apart and the value and gradient always agree.

Today nodevalue multiplies io.w by gh.weights(gh.offset(p) + digit) and sets e to 0.0 + R * gh.nodes(...). nodegrad adds g times the same node to dR. The Walk's drawnodes and nodederiv copy those expressions inline, and drawnodes adds a local `at` index. If any one of them changes, for example the offset arithmetic or the 0.0 + form, the walk's shortcut stops matching nodevalue, and the gradient stops matching the value. I want small inline helpers next to GhqTab in the header. One returns the weight at position p and digit k, one returns the value from R, and one returns the derivative from a carried g. All three call sites then use them.

I keep the 0.0 + R * node form so the results stay bit-for-bit identical. The same applies to the digit conventions: the callers keep their existing checks before calling, and only nodederiv checks the digit is nonzero. A test should confirm that the values and gradients of the single-normal-dimension cases are unchanged, through both the nodevalue path and the walk's fast path.